The screenshot/OCR action in the daemon is still a stub. It only pops up "截图与文字识别尚不可用" and does nothing else. It should take a screenshot through the desktop portal, recognise the text in it and translate that text like any other input. The shortcuts code already talks to the portal. A second portal user should not duplicate that connection and request handling.

Right now the global-shortcuts code in its own file owns the portal connection and the request pattern, while PendingResponse, make_handle_token, request_path and bus_error already live in the shared portal code. That covers a local Portal struct (connection, proxy, owner), an open_portal that connects and reads the interface's "version" property via org.freedesktop.DBus.Properties.Get to learn the owner's unique name, a response_text helper for non-zero Response codes, and an inline copy of the request pattern in create_session. That pattern makes a handle token and builds a PendingResponse on the expected request path before the call. It then puts handle_token into the options, calls the method, follows the returned handle and waits. The screenshot flow needs exactly the same steps against a different interface, so I'm moving them into the shared portal header and source instead of copying them.

open_portal takes the interface name and returns the bare bus error. Each caller adds its own context, and the shortcuts side wraps it in kNoPortal. request is a variadic template so that methods with leading arguments before the options map can reuse it. It inserts handle_token itself, catches sdbus::Error into bus_error, and returns the Response whatever its code. Callers check the code against response_error_text. That keeps CreateSession's behaviour the same while it passes only session_handle_token. In the struct the proxy is declared after the connection, so it is destroyed first. With the stub gone, the Ocr case drops out of the status-only popup test. The new flow still needs its own coverage, at least for the cancelled-response text.